In the back office, the settings menu has entries for Categories, Invoice, Tax, Print and Price & Discount, but each one opens only a placeholder screen. Store and App Settings are the only working entries. Staff can't manage categories, set invoice or tax options, pick a default printer, or configure pricing and discounts from inside the app. Each of these menu entries should open a real, working settings screen bound to the app's data, so the whole settings section can be used.

Today `SettingsPage` builds a `ScreenHost` from a list of entries, each with a label, an icon and a factory that creates the page widget. Store and App Settings both use the `storeForm` factory, which captures `ctx` and constructs `StoreSettings(*ctx)`. The other five entries use a local `placeholder` lambda that wraps a generic `Placeholder` widget showing the label and icon. They look like settings pages but do nothing.

The real pages are `CategorySettings`, `InvoiceSettings`, `TaxSettings`, `PrintSettings` and `PriceDiscountsSettings`, each in its own header under screens/settings. They take the `AppContext` the same way `StoreSettings` does. I'll swap each placeholder factory for a lambda that captures `ctx` and returns the page cast to `QWidget*`. That matches the style `IndexPage` uses for Billing, Products and Customers. I'm keeping lazy factories rather than building the pages up front, so a page like `PrintSettings` only starts its `PrinterService` when someone opens it. Labels, icons and menu order stay the same, so nothing changes in the menu itself.

Once no entry uses `placeholder`, I'll delete the lambda and drop the `screens/placeholder.h` include, since this file no longer needs it. `IndexPage` still uses its own placeholder for Sales and Reports, so the `Placeholder` widget itself stays. Capturing `ctx` as a pointer is fine because the context outlives the page, as `storeForm` already assumes. App Settings keeps reusing `storeForm`, and the existing comment explains why. The new page tests construct each page directly with the context: category tile columns tracking the window width, printer list behaviour, save banners, and so on. At the menu level, a test should probably check that each entry opens its real page type rather than a placeholder.